Rewriting a large file leaves one core busy while the helper thread mostly waits. The helper only reads ahead and writes behind. Everything else runs on the calling thread, including the 0x1A and carriage-return pass over each block. For the common case, text in CR LF throughout that needs no converting, the calling thread is the bottleneck.

I want the work split more evenly between the two threads so that throughput rises. The output must stay byte-for-byte the same: how carriage returns, line feeds, 0x1A and bareLineFeeds() are handled must not change, including at block boundaries.

Today `readAhead` on the background thread only fills `spare_` at `kHead`. After `takeReadAhead` has waited and swapped buffers, `next` calls `normalise()` on the caller's thread. `normalise()` works on the range from `ready_` to `filled_` in `current_`. A carriage return at the very end waits between `ready_` and `filled_`, and `takeReadAhead` copies it forward with the unfinished line. `NcWriter` always hands each full block to the background thread through `writeBehind`. So in the common case the caller scans every byte twice, once to normalise and once to rewrite lines, while the helper only does I/O.

I want to move normalisation onto the background thread while the text is still CR LF throughout. That is the case where `findUnpaired` over the block is all that is needed and nothing is rewritten. To do that, `normalise` has to stop touching `current_`, `ready_`, `filled_` and `atEnd_`. It becomes a function of one block: a pointer, a size, and whether input ends after it. It returns a small `Block` with the remaining size, whether a 0x1A stopped it, whether text so far was bare, and whether a held-back CR goes in front. The cross-block state lives in `bareSeen_` and `crWaits_`. `readAhead` only runs it when `!crEndsLines_ && !bareSeen_`. Otherwise `takeReadAhead` runs it on the caller after the wait, so the two threads never touch that state at once. `filled_` goes away, and `fillUp` counts bytes from `kHead` into a local.

The awkward part is a CR at the end of a block. Rather than leaving it in the buffer, normalise drops it and sets `crWaits_`. If `inputEnds`, it marks the text bare instead. The next block reports `leadingCr` only if its first byte is `\n`. `takeReadAhead` then writes `'\r'` at `spare_[kHead - 1]` and places the unfinished line one byte earlier. `kHead` already leaves room for that byte. If that first `\n` has no held CR before it, it is a bare line feed on its own (`loneFirst`). An empty final block after a held CR means the CR was stray: it is dropped and the text becomes bare. A 0x1A found in a block sets `stopped`, and the caller folds that into `atEnd_`.

On the writing side, moving normalisation off the caller would just shift the bottleneck. So I'm balancing: while the text is CR LF and `settings.words` is off, the caller writes its own blocks, and the helper reads and normalises. When conversion is needed, the caller normalises and the helper writes behind. `writeBehind` becomes `writeOut` and returns whether a background write was started. `handOver` swaps buffers only then, since a block written on the spot leaves `current_` free. The rewrite loop sets `writeBlocksHere` on each pass. The write-here path has to carry `sinkFailed_` into `failed_` right away.

I considered keeping normalisation on the caller and only moving writes. But then the helper still idles on CR LF text, and that is the case that matters most. Always normalising on the helper makes the CR-dropping path, which is the costly one, contend with writes when writes are already behind.

Tests should compare output against the old behaviour with line ends placed exactly at block edges: CR as the last byte of the first read and of a later `kReadSize` block, followed by LF, by other text, and by end of input. They should also cover an LF as the first byte of a block with no CR before it, a 0x1A in a later block, CR-only files, and text that turns bare partway through. Each case should check `bareLineFeeds()`. A failing sink should still fail both in write-here mode and through `flush`.